The home screen owns the camera today. It makes the camera object, retries opening it, and checks whether it runs, and the retry pause and the camera factory are seams that live on `HomeDlg`. Other screens and the hold-check and power-off test programs need the same camera handling. The camera's life should be owned in one place, away from the home screen, so every user shares one way to make, open, retry and discard it. Behaviour must stay the same.

Today `HomeDlg` does everything for the camera. It stores the result of its private `makeCamera()` in `theApp.m_pCamera`. It checks `cameraRuns()` before counting. In `openCamera` it loops up to `kCameraAttempts`, and each attempt first checks `ProgramEnd::isEnding()` and `OV5642Camera::anyStranded()`. The pause between attempts and the factory are `HomeDlg::seams()` fields. I am moving all of this into a `CameraOwner` with its own `seams()` (`retryPauseMs`, `makeCamera`), its own `kAttempts`, and an `application()` instance that offers `make()`, `isRunning()` and `discard()`. I am not just exposing HomeDlg's helpers to other code, because then every camera user would depend on the home screen. The owner also gives one place where a stranded driver or a power-off already under way stops a retry.

Every caller of the old seams has to follow. This test driver's "open failure", "restart" and "unplugged" modes set `CameraOwner::seams().retryPauseMs = 0` before building `HomeDlg`, and the power-off program needs the same change. The HomeDlg unit tests now reset `CameraOwner::seams()` in both SetUp and TearDown, because its state would otherwise leak between tests. They discard through `CameraOwner::application().discard()` instead of `OV5642Camera::discard(theApp.m_pCamera)`. The tests should keep pinning down the same facts: up to `kAttempts` attempts, each with a new camera object, and no attempt at all once a power-off is under way. Whether other readers of `theApp.m_pCamera` still hold up still needs a look.